A plain write on one database file locks more than that file. Files stay attached after a multi-file transaction ends, and that write also takes their write locks, so their own connections are blocked until it finishes. A write should lock only the file it targets.

When no transaction is open, WriteScope::begin runs "BEGIN IMMEDIATE" on the connection. That takes the write lock of every attached schema. This used to be fine because attachments were dropped when the outer transaction ended. Now Database::beginTransaction keeps its attachments, marked `keep`, so a later single-file write would also lock those kept files. Instead I call beginWrite with just target.schema, which locks only that schema and leaves nothing open if it fails. Before that I call detachUnwanted with an empty list so the connection can trim kept attachments. I still need to check what it detaches when nothing is wanted. Nested scopes keep using savepoints.

forgetCaches can no longer clear the catalog fields directly. It calls forgetCatalog, which also clears the table-SQL cache, since that cache is keyed by TableInfo pointers from the old catalog. Tests should cover three things. After a two-file transaction commits, a WriteScope on one file must not block another connection writing to a kept file. A failed begin leaves the connection outside any transaction. forgetCaches drops the catalog.